The preview serves an admitted file by the identity it had when admitted, but if the same file is rewritten in place afterwards, the new bytes are still served as though they were the checked file. Serving should stop when the file changes after admission.

Today `open_asset_file` opens the admitted path through `open_admitted`, which checks device, inode and size against the admitted identity. The resulting `AssetFile` carries only the descriptor and a MIME type. `read_asset_into` then reads in a loop and returns the byte count. An in-place write keeps the same inode, and possibly the same size, so nothing catches it either at open time or later while reading. I'll record the status change time at admission and carry it into `AssetFile` as `change_ns`. After each read, `read_asset_into` will compare `change_time_ns()` on the descriptor against it and return nullopt on a mismatch. I prefer ctime over mtime because callers cannot set it back.

I check after the read rather than before, so a write during the read is caught too. If `change_ns` is zero, the check is skipped. If `change_time_ns()` itself fails, its nullopt won't equal the stored value, so that read fails as well. `open_admitted` also needs to compare ctime and opened size at open. The header comment should say that a changed file makes reads fail. A test should admit a file, rewrite it in place, and expect `read_asset_into` to return nullopt, while an untouched file still reads fully.